There is no way to see which frames the player actually enters, or when. Tests and tracing can only watch the events that come out, such as sounds and completions. Silent frames, zero-length frames, return animations, exit walks and idle animations leave no record. A second problem: during one long advance the player's clock already reads the end time, so a timestamp taken mid-advance is wrong. I want a per-frame trace that gives each frame its real time, even inside one large advance. The name-folding test should also leave the player tests now that folding lives in its own module.

At the start of `Player::advance`, the clock moves forward by the whole budget before the loop that settles and consumes time. So anything that reads `m_nowMs` while frames are entered sees the final time, not the moment each frame began. That is harmless while nobody looks at the clock mid-advance. A frame trace, though, would stamp every visit with the same end time, and a test covering a long sequence would only work if it stepped the player one short call at a time.

The fix is to let the clock follow the work. `consume(ms)` is the single place where time actually passes, and its comment says it never gets more than `currentWait()`. If it adds `ms` to `m_nowMs`, the clock lands exactly on each deadline as it is reached. `advance` then only needs to remember the target `end` and set the clock to it when the loop finishes. That final assignment covers the case where nothing waits on time and the loop stops early. It also covers leftover budget after the last deadline. I am not keeping the jump at the start and recomputing times from `remainingMs`, because that would spread the time bookkeeping across every caller. I also need to check whether `advanceTo` relies on the old order.

The hook itself goes into `enterFrame`, so every frame counts, including zero-duration ones. Each visit reports the animation index, the frame index, the current clock, and what the frame was played as. Exit walks take priority, then the transition role as a return, then idle, and everything else is a request. The hook is for tracing only: it may read state and take events, but it must not queue requests or stop. Separately, `foldName` moves to `names::fold` in another module, so the player test drops that include and its folding cases. Those cases probably belong with the new module's tests.

The test should run everything in one `advance(5000)` and pin down the exact sequence. It needs three things. First, two frames that share the timestamp 100 because a blank frame has zero length. Second, the return animation R tagged as a return, followed by its exit walk. Third, B starting after that, and then an idle B at 1240, which is 1000 ms after the queue ran empty at 240. The test should also check that `nowMs()` ends at exactly 5000.